The drift figure from the periodic-error spectrum does not match the components it reports. When a log holds a slow wander with fewer than two whole cycles, that wander is not listed as a component, but it can still shape the fitted drift line. The drift then looks more accurate than the listed model can justify. I want the line, the drift and the figures around it to come from the model that is actually reported. The slow wander should stay in the residual curve. The plot's longest period should also be checked against the padded spectrum's real bin spacing.

PeSpectrum::analyse returns components, a drift in arcsec per sample, a peak-to-peak figure and the plot arrays. The rule is that a component with fewer than two whole cycles in the log is not listed. My worry is the drift line. If a sub-two-cycle component takes part in the joint fit but is dropped from the list, the drift comes from a larger model than the one on screen. The user would see a slope that only an unlisted component explains. It also breaks the promise, tested on the analysis side, that the main dialog's PE line and the analysis window are one estimator giving the same figures. I still need to check in the fitting code exactly where such a component enters.

The fix is a rule about the model, not a numeric adjustment. The drift line is fitted with the listed components only. With no listed component, it is the plain least-squares line. With one listed component, it is the line that fitLineAndSine gives for that component's frequency alone. I could instead keep the slow term and just hide it, or subtract it afterwards. That would still make the drift depend on something the user cannot see. Dropping it from the fit means the slow wander stays in the curve about the line, so the peak-to-peak honestly carries it.

For the test I build 8000 samples with a true drift of 0.002 and a slow tone at period n/1.7, which is under two cycles. I check two cases. In the first the slow tone is alone, and no component may be listed. In the second I add a tone at period n/23.4, and exactly one component must be listed. For the expected slope, the first case uses a centred least-squares line computed directly from the samples. The second case calls fitLineAndSine at the listed component's frequency. The tolerance is 5e-5, because the spectrum's fit works on block means and lands near the full least-squares line rather than exactly on it. Two more checks make the point clear. The reported drift must sit more than 0.001 away from the true 0.002, because only the left-out wander could have recovered it. The peak-to-peak must exceed 30, showing the slow component is still whole in the residual curve. I loop over both cases and stream the flag into each expectation so a failure names its case.

The plot check needs attention too. The spectrum is padded, so its longest period is not simply the log length within a fixed margin of 5000 seconds. It can sit anywhere from the whole log up to one bin beyond it. The new bounds are at least 100000 × 0.5 seconds and at most 1.5 times that. The shortest period stays at two samples. The test should also keep the existing checks that the array is sorted, stays at or under kMaxPlotPoints, and holds the 997.3-sample peak.

Beyond this file, the shared estimator has to apply the same rule. The PeAnalysis test comparing analysePeriodicError against the LogAnalyser result probably depends on it, since it uses a wander of period n/1.6. The include of LineSineFit here is only so the test can reproduce the expected line.